The dispatcher takes one entry from the input queue per claim. Each entry needs its own claim, its own append to the destination queue and its own mark as handled. A long input queue therefore costs a claim, a write and a sync for every entry, and the retry pass over the pending queue works the same way. I want entries handled in batches under one claim. All the entries bound for one queue should land there in a single write, all or none. The handled marks for a batch should go out together. A killed dispatcher must still be recoverable, including when a batch for one queue skips entries in between.

Today the claim remembers what the next append hands on as an optional pair of first index and count. It can only describe one contiguous run. `HandingOn(first, count)` fills that pair, `AppendEntry` exchanges it out and passes it to `SentNote`, and `MarkHandled(size_t)` records a single handled index. The dispatcher loop matches this shape: it claims, takes `ClaimedTop`, handles it, calls `MarkHandled(0)` and releases. Every entry pays for a full claim cycle, and the claim also holds back the queue's rebuild while it lasts.

Batching breaks the contiguity assumption. In a batch of claimed entries, the ones for a given interface are usually not adjacent, because others go elsewhere or wait. So I am turning `handing_on` into an ascending vector of indices and adding `HandingOn(std::vector<size_t>)`. The old `(first, count)` form stays as a thin builder of that vector, so existing callers keep working. `SentNote` takes the vector, and the sent note gains a comma-separated list of runs and single indices, such as "0-2,5,7-9". Its parser has to reject fields that are malformed, not ascending, or that name more entries than can fit.

On the append side I am adding `AppendTexts`, which builds every entry into one buffer and writes it once while the queue is held. That way a rebuild never splits the batch, and the write either lands whole or is cut back. `AppendEntry` becomes `AppendTexts(file, {text})`. All entries share one header stamp, taken once. Blank texts are skipped. If any text would split into extra entries, the whole append is refused before anything is written, which keeps the all-or-none promise. `SplitsIntoEntries` becomes public so the dispatcher can probably screen texts before grouping them. `MarkHandled` gets a vector overload so a batch costs one write, and the single-index form forwards to it.

There are edge cases to handle. When every text is blank, or the file name is blank, the result is Ok and nothing is written. The handing-on indices are still consumed by the exchange at the top, so a stale note cannot leak into a later append. A refused batch also clears them. On the dispatcher side a batch is capped at `kBatchLimit` and by the per-turn maximum. If a batch is not handled whole, the rest waits for the next turn.

Tests should cover several things. Several texts should read back as separate entries, in order. One bad text should leave the file unchanged. All-blank input should write nothing. `IndexList` output should survive a round trip through the parser, including single indices, runs and gaps, and the parser should reject descending or oversized lists. Recovery after a kill mid-batch should finish a gapped batch correctly. A multi-index `MarkHandled` followed by `ReleaseClaim` should remove exactly those entries.